With a Draft Survey worksheet open, the File menu's Print Preview and Print entries are enabled, but triggering them does not reach the worksheet's own printing. They should route to the active worksheet's print routine, so that its usual prompt appears when no ship is selected.

The test opens a worksheet from the Draft Survey menu and checks that mnuFile(14) becomes enabled while mnuFile(4) stays disabled. It also checks that mnuFile(6) closes the child window. Nothing yet confirms that Print Preview (mnuFile(12)) and Print (mnuFile(14)) act on the worksheet. The shell probably needs to forward both commands to the active MDI child's printing. I'd rather do that than add separate printing logic in the shell, so each worksheet keeps its own checks. The most useful one here is the refusal to print without a ship selected.

The test should trigger both entries on a freshly opened worksheet with no ship chosen. It should then expect exactly two messages, each reading "Please select ship name first.", one per command. After that it clears the captured messages so the close step starts clean. With no worksheet open, the shell should presumably do nothing; that path still needs a look.